Flashing an STM32 currently always goes through the device pack's flash algorithm, even for plain images into main flash that the chip's own controller could program directly. Users want the built-in path by default for main flash, with the pack kept for everything else. They also want a setting in the config file to force one route or the other when a pack or board misbehaves.

The config loader reads the ini file and resolves paths, but it has no notion of how an STM32 gets programmed. The flash job now has a route setting and a parser for the three accepted words. So config_load needs to read a "flash_route" key from the Settings section. If the key is missing, or the ini path is empty, the route stays at auto. If the value is unrecognised, I log the bad text, truncated to 20 characters, say that auto is used, and still call flash_set_route with auto. That way a reload always resets the route instead of leaving a stale value from an earlier file.

I let flash_route_parse decide what is valid rather than writing my own string compares here, so the accepted words live in one place. Parsing is case-insensitive. An empty value counts as unset and is not logged.

A test should check three things: a missing key gives auto, "native" and "pack" are picked up, and garbage logs the warning and falls back to auto.